The headless host has no way to set how long an update may stall before it is treated as stuck, and its update option parsing sits inside the stdio frontend, so nothing else can reuse it. Users want to pass `--update-stall-seconds`, and other entry points should share the same parsing.

Right now `main` calls `orveth::stdio_host::parse_options` from the stdio frontend's options header. When parsing fails it prints the error after an "orveth-headless:" prefix and returns 2. The parser fills an `UpdateEnvironment` from options such as `--ca-file` and `--bundle-path`, and it rejects anything else as "unknown option". Because it lives under the stdio frontend, any other frontend would have to duplicate it. I could leave a thin forwarding wrapper in `stdio_host`, but that keeps the wrong owner. So I am moving the parser into the app layer as `orveth::app::parse_update_options`, and this call site only needs the new include and name. The error and exit path here stays the same.

In the moved parser, the new stall option parses the value with `strtol`. It rejects an empty value, trailing characters and anything below 1, and it stores the result in `env.limits.stall_seconds`. The build files and any other users of the old header still need a look. Tests should check that a valid value lands in the limits, and that "", "0", "-3" and "5s" each fail with the whole-seconds message. They should also confirm that unknown options still fail.